A voice's pan step on mono content goes through the general read path every piece. That path decides mono against stereo against mixed and sets up more than needed, which costs time on the hottest path. The buffer should let a reader take mono samples directly when nothing needs mixing down, so the voice's piece stays small and fast.

Today InBuffer2_c offers GetMonoRead. It handles every layout, including mixing stereo down to mono. A reader that only wants mono content as it already is still pays for that generality and for keeping a pointer of its own on the stack. Pan_c is getting a voice-piece fast path with a small frame. That path probably needs a cheap, read-only query that gives the samples or nothing. I add a const accessor that returns slot_[0] + writeOffset_. It returns null when the buffer is not usable_, not monoContent_, or has no slot_[0], which are the cases where GetMonoRead would have to take the full form. Because the content flags exclude each other, mono content never needs a mix-down, so returning the raw pointer is enough.

It must not change state. Unlike the write helpers, it does not set monoContent_. Callers treat null as the signal to fall back to the general path. A test should check that the pointer matches GetMonoRead's result on mono content and is null on stereo content, on empty content, and when the buffer is unusable.